When a watched file is modified more than once within the same clock second, the monitor passes on the first modification and silently drops the rest. If the last write of a burst is dropped, the handler never learns of the file's final state. Nothing rescans the folder later, so the backup stays stale until the file changes again. I want the final repeat of a burst reported once its second is over, even if no further change arrives. The suppression of repeats within a second should stay, and no constant polling should be added. Stopping the monitor should not lose a pending repeat.

Today the worker loop in Work blocks in DirectoryWatch::Wait with no timeout. It ships each non-empty buffer to the main thread through the dispatcher, and Deliver runs ProcessChangeBuffer. There, ModifiedRepeatFilter::Admit returns false for a modification of the same path in the same clock second, and that record is simply gone. Nothing remembers that a later write happened, so a burst of writes within one second ends with the handler having seen only the first.

The filter side is being taught to hold the last repeat rather than drop it, and to deliver it before later records of that name or a modification of another path. That alone is not enough. If the burst is followed by silence, no buffer ever arrives to push the held repeat out. Something has to wake up just after the second boundary. I can see three ways to do that: a periodic poll, a separate timer, or letting the existing wait time out. A periodic poll wastes wakeups when nothing is held. A separate timer adds another thread or dispatcher feature to manage. The worker already blocks in one place, so I give Wait an optional deadline and a new TimedOut outcome. The inotify implementation turns the deadline into a poll timeout, rounded up so it does not wake early, and keeps -1 when there is no deadline.

The worker cannot compute that deadline itself, because the repeat filter and the clock belong to the main thread. So after Deliver, and after the new FlushHeld, the main thread computes HeldRepeatDelay from repeats_ and the clock and stores it in Run::flushDelay. The worker reads flushDelay only after Send has returned, which I take to mean the hand-over has finished. It then turns the delay into a steady_clock deadline, or clears it when nothing is held. On TimedOut the worker sends a FlushHeld job instead of a buffer. The check on run->live still guards every member access, since a handler may stop or destroy the monitor. I also factor the context building and the handler call into ContextFor and Notify so the two paths share them. Notify keeps the copy of onChange_ so a handler that destroys the monitor does not destroy the running function.

Stop needs care. The held repeat belongs to the run, so ending a run always takes it out of the filter, and a new run never inherits it. Stop is usually followed by a configuration change after which nothing rescans, so Stop should deliver the held repeat. It does so only on the dispatcher's owning thread, after everything else is torn down, because the handler may start, stop or destroy the monitor. The destructor must not call a handler on a half-destroyed object. Both therefore go through an End(bool) that differs only in whether the taken repeat is delivered, and errors from that last call are reported rather than thrown.

Beyond this file, the class declaration needs End, ContextFor, Notify, FlushHeld and PlanNextFlush, and Deliver now takes a non-const Run. The DirectoryWatch interface and the inotify implementation change with the new Wait signature. Any other platform implementation and any test fakes of DirectoryWatch probably need updating too.

Tests should use a fake clock and a fake watch. Two modifications of one path in the same second should produce a single handler call, then a second one once a wait times out after the second boundary. With nothing held, the worker should wait without a deadline. Stop with a held repeat should deliver it exactly once, and destroying the monitor should not. A handler that stops the monitor during a flush should not touch freed state.